The "Печать" (Print) command, bound to Ctrl+P, is still marked as not yet available, so users cannot print the active puzzle from the menu or shortcut. It should open the print window for the active puzzle whenever a puzzle window is open.

Today the command table lists "print" (number 36, key Ctrl+P) with enabled set to NotYet and no handler. So the entry appears but can never be run. Its neighbours, such as bmpSolution and close, use WithWindow and a lambda that forwards to a TMainForm method. Print needs the same treatment, because printing only makes sense when there is an active puzzle window.

I am following the existing pattern: set enabled to WithWindow and have the handler call a new TMainForm::PrintClick(). PrintClick is declared in the main form header and implemented in FramePrint.cpp, which opens the print window for the active puzzle. Keeping the printing logic out of the table matches how screenshot and bitmap saving are wired. The bool argument is ignored, as it is in the other rows here.

A test should check that "print" is disabled with no windows open, enabled once a puzzle is open, and that Ctrl+P reaches PrintClick.